The test HTTP server lets cpp-httplib compress its answers whenever a client advertises Accept-Encoding. With brotli, that compression is slow enough to swamp any timing a test measures. Responses can also stall, because headers and body go out in separate writes. Tests should get uncompressed answers quickly. A test that wants a compressed body should send it explicitly with its own Content-Encoding.

Today the pre-routing handler in the HttpServer constructor records each request (headers included) and returns Unhandled, so the request goes on to the route with the client's Accept-Encoding intact. cpp-httplib then compresses the answer on its own, with brotli where that is built in. That costs far more than the tests' timing tolerances allow. The server also runs without TCP_NODELAY, so when headers and body go out as separate writes, the second write probably waits on a delayed ACK. I mean to remove Accept-Encoding from the request after it is recorded. That way requests_ still shows what the client actually sent. The request is const, so this needs a const_cast. I also mean to turn on set_tcp_nodelay before binding.

The alternative is to configure compression per route, but stripping the header in one place covers every route. The header comment has to say that answers are never compressed automatically. The gzip helper moves into shared test support so that tests which want a compressed body can build it and set Content-Encoding themselves. A test should check that a request sent with Accept-Encoding gets back an uncompressed body, and that the recorded request still lists the header.